The `Phase` enum in the stop-latency benchmark names its values with a `k` prefix (`kLookup`, `kConnect`, `kAnswer`, `kBody`). Other enumerators in the project probably follow a plain CamelCase style, so this one stands out. I want its enumerators to follow that same unprefixed naming. Benchmark behaviour and the registered benchmark names (lookup, connect, answer, body) must not change. Consistent naming keeps the code easy to read and keeps style checks quiet.

`Phase` is a scoped enum that tells `BM_StopLatency` where a stopped request waits. With the lookup phase, the request goes to an unresolvable host. With connect, it targets a `FullListener` whose accept queue is full. With answer, it uses a `RawServer` that never replies. With body, it uses a server pacing its body with an hour-long gap. The enumerators carry a `k` prefix. I believe the rest of the codebase writes enum values without that prefix, but I'll confirm that before committing to the style. Because the enum is `enum class`, every use is already qualified as `Phase::`, so the prefix adds nothing to disambiguation.

This is a pure rename, so I'm not touching any logic. I'll change the declaration, the three comparisons in the setup branch of `BM_StopLatency`, and the four `BENCHMARK_CAPTURE` registrations. The first argument after the function in each capture is the suffix that forms the benchmark's reported name, which is lowercase `lookup`, `connect`, `answer` and `body`. That stays as it is, so result names and any scripts or filters keyed on them are unaffected. There is one apparent hazard: the new enumerator `Answer` shares its name with the `Answer(false)` call in the body branch. Inside a scoped enum, `Answer` lives in `Phase`'s scope and doesn't leak into the namespace, so the unqualified call still resolves to the free function. The compiler will confirm that.

The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still search the project for the old names in case a copy exists elsewhere. No new test is needed. What matters is that the file compiles and that the benchmark list still reports the same four `BM_StopLatency` entries.